Today the tool takes only the text of each slide's top-level text frames. Text in tables, text inside grouped shapes and the speaker notes are left out. That holds for xlsx, csv and jsonl output and for --dump-text, so a deck that keeps much of its content in tables or notes comes out nearly empty. I want an --include option that takes tables, groups, notes or all, and accepts one or more of them separated by commas or by repeating the option. It should work in every output format and also alongside --dump-text. A misspelt kind should get a clear usage error.

Right now ParseCommandLine treats --dump-text as a special case at the very top. It accepts the command only when there are exactly two arguments, --dump-text and a FILE, and any other arrangement that contains --dump-text gets the usage error "--dump-text takes exactly one FILE and no other option". The regular option loop knows nothing about including tables, groups or notes. ImportOptions has no field that could carry such a choice. So neither the import nor the dump can be asked for more than the top-level frames.

I'll parse the kinds in one small helper, AddKinds. It splits the value on commas and sets the matching flag in an Include for each recognised word. "all" sets all three. Anything else returns the message "unknown kind '%1' for --include (tables, groups, notes or all)". The helper adds flags and never clears them, so a repeated --include accumulates, and "--include=tables --include notes" ends up with both. An empty piece, as in "tables,", is reported as unknown kind ''. That seems better than silently skipping it. The Include itself probably comes from engine/deck/Deck.h, so the options header needs that include, and ImportOptions gains an `include` member.

The --dump-text branch has to loosen without turning into a second general parser. I'll walk the arguments and pull out --include VALUE or --include=VALUE, then require that what is left is exactly --dump-text followed by one FILE. There is one subtlety. When the only thing collected so far is --dump-text, the next argument is the FILE whatever it looks like, which keeps "--dump-text --help" naming a file called --help. That is why the --include match is skipped while rest holds one element. A bad kind is reported before the shape check, so "--include charts --dump-text a" complains about charts. A bare "--include tables --dump-text" still gets the shape error, whose text now ends "but --include". I'm putting the usageError lambda ahead of this branch so the branch can use it. In the main loop, --include goes through the existing `takes`/`missing` machinery, so a lone "--include" gets the standard "requires an argument" message.

I thought about letting the main loop handle --dump-text as just another option. But the dump is meant to stay a standalone mode where every other option is an error, and the current early return expresses that clearly. Keeping the early branch and only letting --include through preserves that contract. Sharing AddKinds keeps the two paths consistent.

Outside the parser, the value has to travel on. WriteText should hand options.include to ReadAhead, JsonLines and DeckText. DumpText and GetPowerPointText need an Include parameter. The CommandLine comment should say that for DumpText only `include` is used. For jsonl, the records added by --include need to carry "kind", plus "path" for group members and "row"/"column" for table cells. I'll document that in the help text and beside JsonLines. The usage text also gets the --include entry and the new dump-text synopsis. The fuzzer should probably add a notes slide relationship so the notes path gets exercised.

The tests should pin down several things: single, comma-separated, "all" and repeated forms in the options summary; the unknown-kind messages, including the empty kind; the missing-argument error; the kind error taking precedence in dump mode; and --include placed before or after "--dump-text FILE", both yielding DumpText with the right file and flags. The existing dump-text error cases also need their expected message updated.